The GPX reader fills the store's native point, group and document records while it parses, so it only works through the global store and front end. It also keeps just the first link of a waypoint, route, track or the metadata, and holds values like hdop and temperature as float. I want it to produce an in-memory document instead, with points, routes, tracks and metadata. Every link should keep its own href, text and type, and numbers should keep full precision. That makes a GPX file testable from memory and convertible without losing detail.

Right now the text helpers here write into store-shaped records. A point's fields go into PointRead's texts and values. A route or track goes into GroupDetail, and the metadata goes into DocumentDetail. Each of those holds a single link, link text and link type, and TakeLink only stores an href when the owner's link is still empty, so a second link is dropped. Time is parsed twice, once as an ISO time and once as the day count the native files want. Hdop, vdop, pdop and temperature pass through a float Real that returns NAN past 3e38. Elevation becomes NAN outside kFarthestElevation. A sym element also sets a hasSym flag.

The cause is that the parser was built to feed the native store directly. I'm moving it onto the document model: Point, GroupInfo and Metadata, each with a vector of Link. The reader then returns a result with the document and its findings. TakeText and TakeLink, which took three separate references, get a small struct of references, so the caller passes one thing. PointRead goes away from the header, and that header includes the document header instead of the store.

The code suggests keeping one link slot per owner and dropping every later link. That is the very loss I want to fix. Instead every link element pushes a new Link with its href, and the text and type that follow go to the last link opened. GPX 1.0 has no link element. Its url and urlname describe a single link, so both go to the first link, which is created if there is none yet. That also covers urlname coming before url. Text or type that arrives with no link open is ignored, not given a fresh empty link. Point, group and metadata all share this logic through one helper, so the three switches only list their own fields and fall through to it. On a point that default also absorbs Number, Keywords and Author, which the helper ignores just as the old explicit break did. Author on the metadata goes to the author's name.

Real now returns a double, or kNoValue when the text is not a number, matching how latitude and longitude are handled in the reader. Elevation takes Real directly, so no range check stays in this file. I need to check whether the writers or a later step expect a bound there. The day count is no longer this file's concern, since the document keeps the ISO time. Dropping hasSym means an empty sym element can no longer be told apart from a missing one. I should check whether any writer relied on that before relying on an empty symbol meaning "none".

Other things have to follow. The reader has to build the Owners from its current point, group and metadata, and stop including the store, clock, convert and front-end headers. The header comment should say findings rather than messages and ReadFailed. The tests move from the store fixture to reading from memory and inspecting the returned document.

Tests should pin down several cases. Two link elements on one waypoint must give two links, each with its own text and type. GPX 1.0 url and urlname must land in one link, in either order. Link text before any link must be ignored. Hdop and elevation must keep decimals beyond float precision. Unparsable numbers must come back as kNoValue, and metadata author must fill the author's name.